When a DICOM file source throws something other than the reader's own error type or an out-of-memory error, such as a plain std::runtime_error from a custom source, that exception escapes the slice reading. On a worker thread this ends the whole program. Any such failure should instead become an ordinary refusal to load: VR_LD_INVALID_VOLUME, with a reason that names the offending file followed by the exception's message. Out-of-memory should still report VR_NO_MEMORY. This should hold with one reading thread and with several.

Today ZR_DicomReader::ReadSlice catches the component's ZR_DcmError, turns its message into a reason and prefixes the file name when it is missing. ReadRest catches std::bad_alloc around each slice and records that memory ran out. No other exception type is handled. A source that throws std::runtime_error therefore lets it leave the worker, and an exception escaping a thread function terminates the program. ReadImageAttributes has the same gap for the first file.

I want any std::exception to end up as a reason of the form "file: message". In ReadSlice I first add an explicit bad_alloc handler that releases the slice pixels and rethrows, so memory failures still become VR_NO_MEMORY. Without it, the new general std::exception handler would swallow bad_alloc. After that comes the general handler. In ReadRest I add a catch-all as the last line of defence, with a generic "cannot be read" reason, because nothing at all may leave a worker. ReadImageAttributes gets the same std::exception handler after its bad_alloc one. Catching everything only at the thread boundary would also work, but the file-specific message is more useful where the file name is known.

The test's FailingSource currently takes a bool that chooses between a memory failure and a component failure. I am turning that into a three-way choice so it can also throw a runtime_error with "unexpected trouble". The new case expects VR_LD_INVALID_VOLUME and the reason "s004.dcm: unexpected trouble" for both thread counts, 1 and 3. This pins down that the program survives, that the result code is right, and that the file name is prefixed exactly once.